The qwin-settings command handles its own startup: help and version, reading the arguments, reading standard input, and reporting errors to standard error with exit code 2. The other administrator commands share one common start, and qwin-settings does not use it, so its behaviour can drift from theirs and the same code is kept twice. It should go through the same start as every other administrator command. Its arguments, the secret-value rule, the "-" standard-input convention and exit code 2 on every error should all stay as they are.

Today main answers --help and --version through AnswerHelpOrVersion and then calls SetCommandLine. It dispatches on ParamStr and ParamCount. It has its own readStdin, which takes all of standard input and drops one trailing "\n" and then one "\r", and its own fail, which prints "qwin-settings: " plus the message to std::cerr and returns kError, which is 2. Exceptions of type Exception and of type std::exception are both caught there. That is the same startup work every administrator command needs, so the shared start in admin/admin_command.h should do it, and this file should only keep the part that is its own.

I plan to move the dispatch into a run function that takes a TqxAdminCommandLine and works on its args vector. main will then build a TqxAdminCommand and hand it to RunAdminCommand. I would rather use the shared runner than keep calling the shared help/version helper and keep a local catch block. A local catch would copy the error format and exit code that the shared code is there to keep the same across commands. The command descriptor sets sharedOptions to false, because FILE, SECTION, KEY and VALUE are taken exactly as given. If the shared options were parsed, a value that looks like an option could be eaten before the command sees it. The file header comment should say that.

The indices shift by one. In the old code ParamStr(1) was the subcommand. Now args[0] is, so show takes args[1], get takes args[1..3], and set takes args[1..4], with the count checks of 2, 4, 5 and 1 left unchanged. Two things do not shift. ScrubArgument still takes 5, because it works on the raw argv, where VALUE is still argv[5]. I'll put a comment on that call, since it looks like an off-by-one next to args[4]. isSecret is still given the section and key, now args[2] and args[3], and the error text still names the key, args[3]. When args is empty, cmd is an empty UString and the call falls through to usage(), as it did before.

Exit codes: usage() now returns AdminExitUsage and the fb40-password branch returns AdminExitDone. The descriptor sets failedExitCode to AdminExitUsage, because every failure here comes from the settings file or the arguments and nothing is written. That keeps the documented exit code of 2 for errors, as long as AdminExitUsage is 2 and AdminExitDone is 0. I need to check that in the header. I also need to check that ReadAdminStandardInput strips the final line break the same way readStdin did. A password read from a pipe must not gain a stray "\r" or "\n". The same goes for the shared runner's error prefix: it should still start with the command name, "qwin-settings".

Once this is done, the cstdio and iterator includes and the settings/command_info.h include are no longer needed, and vector is needed for the args. The build file probably needs this tool linked against the admin library. Whether it does still needs a look.

Tests should pin down the following. Help and version still answer with exit 0. Each wrong argument count prints the usage text and exits 2. set with a literal secret value exits 2 with the "is secret" message and leaves the file unchanged. set with "-" reads the value from standard input, with CRLF endings removed. fb40-password prints the value derived from standard input and exits 0. An option-like VALUE such as "--foo" is stored exactly as given. A missing settings file exits 2 with the message on standard error.